Building a default shape when the configured window is huge can break things. In headless mode with pixel sizes near INT_MAX, converting the character cell size to a whole-pixel shape size goes out of range. Any pixel size should be accepted and yield a sensible size.

Right now the Shape constructor takes the smaller of charWidth() and charHeight() and truncates it to whole pixels with float(int(x)) before multiplying by the font scale. Converting a float to int is undefined when the value is outside int's range or is NaN. In headless mode a huge window pixel count can make the character cell that large, so the conversion itself is the fault.

I'll keep the truncation but guard it. Anything that is not >= 0, which covers negatives and NaN, becomes 0. A value below float(INT_MAX) is truncated through int exactly as before. Anything at or above that is already a whole number, or infinite, so it passes through unchanged. Note that float(INT_MAX) rounds up to 2^31, so the strict < keeps every cast in range. One behaviour changes: a negative side now becomes 0 instead of a truncated negative. The test should set headless mode, a 1×1 grid and INT_MAX for both pixel sizes. Then it should check that startUp() returns 0 and that Shape().getSize() is exactly 4294967296.0f.